The "one module edited" benchmark step doesn't measure a recompile when run repeatedly. It writes the same edited module content every time, so Go's build cache already holds the result from an earlier run. The step needs a genuinely new edit on each run so the timing reflects compiling the changed module.

Right now main measures the unchanged project, then appends a fixed function to src/m0/m.vel. That function, extra, returns 42, and then measure runs again. The first run on a fresh machine compiles m0 as intended. Later runs produce byte-identical generated Go for that module, though. The go build cache keys on content, so it probably serves the cached package and the "compiles it" label becomes false. I can't trust the number unless the edit differs per run.

I'll make the return value unique by taking std::chrono::steady_clock's current time-since-epoch count, reduced modulo 1000000007 so it stays a modest int literal in the .vel source. The intent is that the generated Go differs on each run. A random number would also work, but a clock stamp needs no seeding and changes naturally between runs. The file probably needs <chrono> included if it isn't already, along with <string> for std::to_string. The modulo leaves a small chance of collision, which is acceptable here. Running the benchmark twice in a row should show the edited step costing more than the link-only step both times.